When a numeric field carries a display format such as "#,##0", the value list built for SQL (OySQLListFunc) can pick up the grouped text, for example "1.234" instead of 1234, which breaks or silently changes the IN list. Numbers should appear in the statement as the database reads them, whatever their display format.

Display and edit formats are for the person at the screen, but the field's AsString is what code compares, stores and writes into statements. Today a formatted numeric field probably lets its display format leak into that text. So OySQLListFunc, which joins the values of a column into a comma list, can emit "1.234,1.000.000". In a Turkish locale that is worse: the grouping dot turns an integer into a different number or a bad token. I want AsString on numeric fields to give the plain number, with no grouping and no format, and an empty string for null. DisplayText keeps the formatted form.

Fixing this at the field level is better than stripping separators inside OySQLListFunc, because every caller of AsString has the same need. One case still needs a look. AsString follows the locale's decimal separator, yet the list must read "1234.5,-2000.25" with a point. I need to check that OySQLListFunc writes floats with a point and not the locale's separator. The test should set grouping formats on an integer and a float column, including a negative value, and pin the exact list.